PBarcode is now available to hosts and composes barcodes and QR codes into the listing. The fuzzer that drives random composer calls and renders the result never calls it. Random kinds, data, options, positions and sizes therefore never go through barcode composing, recording or rendering, in either preview or direct mode. The fuzzer should also exercise barcodes with arbitrary input.

The fuzzer builds a TestSession in preview or direct mode, registers one fake picture, and then makes up to 64 composer calls. For each call it reads an op byte, two floats, an int and a text. It chooses a call with `op % 20`, and every value that no case handles falls to the default branch, which calls ClsCols, WX, WY and InSize. Barcodes never show up. The session also has no encoder by default, so even a PBarcode call would probably stop at the "no encoder" result and never reach layout or rendering. For that reason I install a FakeBarcodeEncoder on `listing.session.barcodes`, as the listing test and the other fuzzer do.

I add case 19 and widen the modulus to 21, so the default branch still gets its share. I split the fuzz text to get Kind and Options. Kind is a prefix of up to `i & 15` characters and Options is the rest, starting at `std::min<size_t>(i & 15, t.size())`. Clamping the offset matters because `substr` throws when the position is past the end, and a short text would otherwise crash the fuzzer for no real reason. Data is the whole text. Reusing f and g for position, height and width lets negative, -1, zero and non-finite sizes all occur. This needs `<algorithm>` for std::min. The fuzzer should show that any mix of inputs either gives a status without recording anything or records a barcode that the renderer handles without crashing.